When a join has so many messages that the repeat-detection table reaches its memory bound, later repeats silently go unchecked. The report should say so, and give how many messages came before repeats stopped being looked for. That makes the report count as one with findings, even when no source has any.

Today JoinReport::HasFindings only asks each SourceFindings whether it has findings. ReportLines writes the totals line and then one line per source with findings. Nothing speaks for the run as a whole. The fingerprint table is now held to a byte bound and can become Full, and the callers that join sources will record LookedUpBeforeFull into report.messagesRemembered when it does. The report has to turn that into text. I want a single function, RunFindingTexts, that produces run-level lines, so HasFindings and ReportLines can't disagree. HasFindings checks it first. ReportLines puts those lines right after the totals and before any per-source lines. The line is the same whether or not lineEachFinding is set.

The number goes through GroupedNumber so it reads like the totals. The test should pin down a few things. A report with one clean source has no findings. Setting messagesRemembered alone makes HasFindings true. The exact two lines, totals then the new message, come out for both ReportLines modes.